The window manager's record requests on forms are stubs. PrimeUpdate and the insert, change, delete and save actions all answer Benign and do nothing, and closing a changed form skips the record checks. Forms need to really insert, change, delete and save records through the file and relation managers, and to refuse requests they do not allow. The form tests must then describe what the save button leaves behind when a form has no primary table. The save action writes nothing there, so the form's request must not stay SaveRecord.

Today the save button turns REQUEST into SaveRecord, runs SaveOnInsertAction or SaveOnChangeAction and completes. Since the base actions do nothing, the test expects REQUEST to end as SaveRecord. It checks BEFORESAVEREQUEST only when requestAfter is SaveRecord, and justifies the open window by saying the base actions write and close nothing. Once I build the real save paths, that no longer holds. The header will describe REQUEST going insert, then SaveRecord, then change after a successful save, and a change form going change, then SaveRecord, then change.

A test form has no PRIMARY, so the save action has no table to write. The sensible behaviour is for it to give the request back: REQUEST returns to what it was before the save (InsertRecord or ChangeRecord) rather than staying stuck at SaveRecord. So the cases for save on insert and save on change should expect InsertRecord and ChangeRecord afterwards. The BEFORESAVEREQUEST check can no longer key on requestAfter being SaveRecord. It should key on the save button being pressed on a form that is not a view form, because save on view does nothing and never records a before-save request.

The test should pin down four things. OK still runs the matching action and leaves REQUEST unchanged. Save on insert or change runs its save action, records the original request in BEFORESAVEREQUEST and restores REQUEST. Save on view runs nothing. The window stays open in every case, and the assertion message should now say that without a primary table nothing is written or closed.